Writing an archive over an existing one first cuts it to zero bytes, so the file system frees and then reallocates every block. Extracting members checks each name before creating it. The in-kernel copy reports every failure as a refusal, which hides real read and write errors. I want an existing archive written over in place, with its final length set at the end. I want members created in one step that also says whether the name was taken. And I want copy failures reported as what they are.

Today createOutput is described as createFile for the archive, and createFile opens with O_CREAT and O_TRUNC, so the old archive is emptied up front. I'll change its contract on POSIX: create the file when it is missing, keep existing bytes until they are overwritten, and leave the final length to a truncate call by the caller. That caller-side truncate still needs checking everywhere createOutput is used, or leftover tail bytes stay in the file. For members, extraction now calls status on a name when the archive lies in the destination folder, compares against the archive's id, and then calls create. I'd rather try an exclusive create first through a new declaration that returns the file plus an `existed` flag, so "name already taken" is distinguishable from other failures. Only a taken name goes on to the archive-id check and the emptying create. On POSIX that is O_EXCL, and EEXIST sets the flag. The other platform's variant checks exists first. The generic filesystem default must count a link that leads nowhere as taken.

kernelCopy's comment currently says `refused` covers every failure. With splice through a pipe, bytes can leave the source before placing them fails. So `refused` should mean that no byte moved, and the comment should say only that bytes move inside the kernel. I'll also re-export the per-call piece size so callers can size their reads.

Tests should pin down these cases:
- createNew on an existing file and on a dangling link reports existed with no file.
- Rewriting a longer archive ends at the exact new length.
- A member named like the archive is still refused.